This test file carries its own copy of the TST-R scenario device menu. That copy can drift from the scenario device the robot's transfer tests use. The tests here should exercise exactly the same device definition, so that both suites always agree about what the menu contains.

Right now kMenu is a hand-written QStringLiteral. It describes device TST-R V1.0 with an Anlage section (Modus, Rufnummer, Timerzeit Test, a readonly Seriennummer and a nested Tiefer section) and a top-level Sprache selection. The robot transfer tests probably define the same scenario device elsewhere, so any edit to one copy silently leaves the other stale. I want a single source of truth. Because the oracle that reasons about readouts is the natural owner of the scenario, I'll have ReadOutOracle expose the menu text through a static scenarioMenuText() and assign kMenu from it. The namespace-level constant stays, and so do kHead and the rest of the file.

ReadOutOracle needs to gain that accessor and return text identical to the current literal, including its indentation and option lines. Otherwise the parsed tree, and with it any expected paths or values in these tests, would shift. kMenu becomes a runtime-initialized global rather than a literal, so the accessor must not depend on other static state. The existing tests in this file should keep passing unchanged, and that confirms the shared menu matches.